Backspace, Delete and paste do not work sensibly in the date and time pickers. Backspace or Delete in the middle of typing a section throws away everything typed so far, and the picker's own editing can leave the text as something that is no date or time at all. Pasting a date or time goes through the picker's own handling rather than being typed in, so it does not reliably land section by section. Backspace and Delete should take back only what is being typed, pasted text should act as if typed from the cursor's section, and Enter over unfinished or invalid text should still reach the window.

Right now TakeKey groups Backspace, Delete, Paste, Cut, Undo and Redo with the stepping keys under IsEditingKey. When unfinished typing is on show, any of them calls Drop, which puts the picker's value back in place of the typing, and then returns false so the picker does its own thing. Without unfinished typing they go straight to the picker. So a slip such as "14:3" followed by Backspace loses the whole unfinished state. The picker's own delete and cut can empty a section, which a picker has no way to hold. Paste never comes through TakeText at all.

The root problem is that these keys are not the same kind as Up, Down, PageUp, PageDown, Home and End. Those act on the held value, so dropping unfinished typing before handing them to the picker is right. I will narrow the helper to IsStepKey for those. Backspace and Delete I take here instead, and always return true: a new EraseTyped chops the last character from FTyped, clears FMovedOn and shows again. It does nothing when the section is not being continued or nothing is typed yet, which is what makes "\b\b" on an untouched picker leave it unchanged. Paste goes through TakeText with the clipboard text, so "31.03.2024" fills day, month and year as keystrokes would. I swallow Cut, Undo and Redo entirely rather than let them produce free-form text. I check these before the ShowsUnfinished early return so they hold whether or not typing is on show.

Enter no longer needs handling in TakeKey. The picker subclass's keyPressEvent already ignores Enter over unfinished typing. I extend that to when the text is not acceptable input, so the window still receives it rather than the picker restoring the old value. The mouse wheel steps the value too, so the subclass should call the same drop in wheelEvent. That means Drop becomes public as DropUnfinished, and it guards itself with ShowsUnfinished so callers need not check. The header comment on TakeKey needs rewording to match.

Edge cases: Backspace right after a separator moved on to the next section should only erase within that new section, and only if something was typed there. I also need to be sure the time section shows "14:5:20" after "14:3\b5" and saves 14:05:20. Paste of text with a separator at the last section should behave like typing it.

Tests: add typing cases using "\b" as Backspace in the Type helper. One is a C-locale time where a typed digit is taken back and replaced. The other is a pair of Backspaces on an untouched en_US time picker that changes nothing and saves nothing. Add a paste test in de_DE that pastes a full date, tabs to the time, pastes "23:59", presses Return, and checks the saved timestamp. It clears the clipboard afterwards so other tests are not affected.